The hash table fuzzer only compares a value against the model when it happens to pick the find operation. After an add, mod or delete, it never looks the touched key up again. So a mod that reports success but doesn't store the new value, or an add on an existing key that overwrites the old value, slips by unless a later random find hits that key. I want every step to confirm the table's answer for that step's key, not only the count.

The target also carries its own logging setup and includes, which every fuzz target needs. That setup should be shared.

Today the harness reads a key and a value from the input and picks one of five operations. Each operation is checked only on its own return value: add must succeed exactly when the key is new, mod must succeed exactly when it exists, and a head-delete must remove the entry the insertion-order list says is first. After every step it compares hash_count with the model's size. Only operation 4 calls hash_find and compares the stored bytes with the model's value.

That leaves real gaps. If hash_mod returns its node but keeps the old value, nothing notices, because the count is unchanged. The same holds if hash_add on a duplicate key returns null but still replaces the value. The fuzzer only catches these when a later step draws operation 4 with the same short key, which is luck rather than coverage.

My fix is to make the lookup unconditional. Operations 0 to 3 do their mutation and their return-value check, and operation 4 becomes a no-op branch. Then every iteration runs hash_find on the step's key and checks three things together: the count matches the model's size, a node is found exactly when the model has the key, and the stored value matches the model's. That single check subsumes the old find case.

I would rather do this than add a per-branch find, because the post-condition is the same for every operation: the model is the truth for this key. Writing it once keeps the branches short. I am also collapsing the switch into an if-chain that shares one node pointer and precomputed klen and vlen. In the add branch I take the key for the order list from the emplace result, since the key is known to be fresh there.

A few edge cases need care. The value comparison has to stay guarded by the model value being non-empty, as before. An empty value may give a pointer I shouldn't memcmp against an empty string's data in a meaningful way, and the empty key must still count as a key. Keys may contain NUL, so every comparison uses explicit lengths, never strlen.

After operation 3 the lookup uses the step's own key, which is unrelated to the deleted head. That is fine: it is just one more random find, and the head check itself still compares the node's key against the order list's front. After a failed add on an existing key, the lookup now asserts the original value survived, which is the overwrite case I care about. The final walk in insertion order stays as it is.

Separately, LLVMFuzzerInitialize with log_start(0, 0), plus the FuzzedDataProvider, cstdlib and string includes, are boilerplate every fuzz target repeats. I'm moving them into a common header for the fuzz targets and including that here. That header has to supply the initializer and those includes, or this file stops compiling, so I need to check what it provides. The other fuzz targets probably should drop their own copies of the initializer at the same time, or the link will see two definitions.

For testing, running the target over its corpus should stay clean. A quick hand-built input that adds a key twice with different values, then mods and deletes it, should exercise the new per-step lookup on each transition.